The update-check test that walks through the information page closes the tips dialog by firing a fixed-delay timer. It then assumes whatever modal widget is active at that moment is the dialog. On a slow or loaded machine the timer can fire before the dialog is up, or hit some other modal. The test then fails or hangs by chance. The dialog should be handled exactly when it appears, and only if it is the expected kind.

Right now the `closeInfo` helper in TheInformationPageDecides calls `QTimer::singleShot(300, ...)`. It casts `QApplication::activeModalWidget()` to `TfrmTips`, checks the checkbox, sets it, and clicks close. The test calls it just before `ShowUpdateInfo()` and again before `CheckVersion(0)`. The 300 ms guess is the weak point. Nothing ties the timer to the dialog actually opening. If the modal loop is not running yet, the cast yields null and the assertion fails. If a stale timer from the first call fires later, it could poke the wrong dialog. The other dialog tests have the same race, so I'm moving them all onto a shared helper in tests/support/modal_watch.h. `vtest::ModalWatch` takes a callback that receives the widget, plus a filter `ModalWatch::Of<T>()`, so it fires only for a modal of the given type.

Here `closeInfo` returns a `std::unique_ptr<ModalWatch>` rather than a value. Each use sits in its own block, so the watcher lives exactly as long as the call that opens the dialog. The first watcher is gone before the second is armed, and a leftover watch can't catch the second dialog. I probably need to confirm ModalWatch is non-copyable, which would explain the pointer. The test should still pin down that the box starts checked, that `ShowUpdateInfo` returns 1, that the index page exists afterwards, that `CheckVersion(0)` succeeds, and that exactly one page was opened.